Today a jog the board refuses or never answers goes unnoticed. No board, no answer, or a rejected jog or backlash take-up all look like success. The operator should be told when the board did not take a jog or its end, and the jog-distance count should only grow for jogs the board accepted.

JOGAxis returns void. It quietly returns when there is no connection or the axis index is out of range. It ignores whatever MVJogAxis and MVBacklashMove report. Callers therefore cannot tell a refused jog from a taken one. JogActs also wraps each call in its own BoardCall, even though JOGAxis already builds a BoardCall internally for the jog and its take-up. I will make JOGAxis return bool and mark it [[nodiscard]] so no caller drops the result. Missing board or a bad axis gives false. A failed MVJogAxis gives false. Cases that end early with nothing left to do give true: backlash off, zero lash, a zero distance, or no reversal. When a take-up is sent, the result is MVBacklashMove's own answer.

In JogActs I will drop the outer BoardCall locks. In velocity mode, Jogging stays set even after a refusal, so the later release still sends the stop. In distance mode, JogDistance is counted only on success. A failed end-of-jog warns the operator to press Stop. The warning is a non-blocking notice, so Stop remains reachable. Tests should pin down false without a board and true for accepted jogs with and without take-up. The end-to-end jog helpers also need to assert the result.